The `pellmark-cli convert` command does nothing yet. It prints "convert is not built yet" and exits with status 2. I need it to do what the desktop program does when you open a file, convert it and save the result, but with no windows. It should load the input, answer the usual load and convert questions from the command line, run the pipeline and write the finished document. It also needs the convert options for presets, document properties, split output and a line dump. Without this, batch and scripted conversions are impossible.

Right now `RunConvert` ignores its arguments. It writes a placeholder message to stderr and returns 2, so any script that calls `convert` fails as if the usage were wrong. The option parsing, config loading, terminal status and scripted questions each exist separately, but nothing joins them into a run. The main object also needs a way to do the window-creation setup without widgets, and a way to clean up its temporary files. So `TMain` has to gain `Start()` and `Shutdown()`, and I rely on those here.

The flow copies the desktop one. First I parse `ConvertOptions`. A parse error prints the message and a hint to try `--help`, then returns 2, and `--help` prints `ConvertHelp()` to stdout. Next I load the config through `LoadCliConfig` and mark the tree read-only, so a command-line run never rewrites the user's settings. Then I build a `TMain` with a `MainUi` that holds a `TerminalStatus` and a subclass of `ScriptedQuestions`. That subclass also echoes `ShowMessage` to stderr in UTF-8, because otherwise messages would vanish silently. The `--answer`-style pairs map onto the scripted fields: large, converted, encoding and title. I pass through `tocUncheck` as well. After `Start()` I apply the `--set` pairs through `ApplyCliSetting`, where a bad key is a usage error with code 2. A preset switches off `AutoDetectFormat` before `ApplyTextFormatPreset`. A split directory forces `BreakTextApartByToc`, and the stage limit goes to the driver.

Loading may already produce a result, and if it does I must not convert twice. So I convert only when `LoadSrc` succeeded and `HasResult()` is still false. If either check fails, I call `Shutdown()` and report that nothing was converted. Document title, author, short title and comment overrides come after the first conversion, because loading and converting fill those values themselves. When any of them is given, I set them in CP1251, invalidate the driver and convert again. This is simpler than threading the values into the intake step.

Output has three modes. The dump writes each result line as its mark, a tab, and the text converted to UTF-8, one entry per line. Backslashes and embedded newlines are escaped so every entry stays on one line, and output goes to stdout unless `-o` is given. Split mode copies `files.partFiles` into the directory, creating it if needed, and stops at the first copy error. Otherwise I save the result joined with CRLF and insert `CreditFooter()` before the last `</body>`, or at the start if there is none. An output of "-" goes to stdout. Anything else goes through `WriteFileAtomic`, so a failed write never leaves a half-written file.

The default output name takes the input's extension away and uses ".txt" for the txt format or the template's `FileExt` otherwise. If that would overwrite the input, I append ".converted" plus the extension instead. The "Wrote" message for a saved file appears only when stderr is a terminal, to keep pipelines quiet. `ProgramDir` reads `/proc/self/exe` and falls back to "." on error.

Tests should pin these things down:
- The exit codes: 0 on success, 1 for conversion or write failures, 2 for usage errors.
- The default output naming, including the same-name case.
- The dump's escaping and tab format.
- The footer placement before `</body>`.
- That document-value overrides actually reach the saved output after the reconversion.
- That each answer name sets the matching scripted field.